Two test files each carry their own private copy of a helper that reads from a file descriptor until some expected text shows up or a timeout runs out. The copies have already drifted apart: the poll intervals differ, and so do the comments and variable names. The behaviour should live in one shared place so both tests read output the same way and future tests can reuse it instead of copying it again.

In this test, ReadUntil polls the fd in 20 ms slices until the text appears or the deadline passes. It stops early when read returns zero or less, and returns whatever it has gathered. The broker test that shares a standard error has a near-identical copy that polls in 50 ms slices. The only real difference is that poll interval. It decides how often the deadline is rechecked, not what gets returned, so one shared version can serve both. I'll move it into platform/testing/read_until.h under tarv::testing. In this file I'll pull it in with a using-declaration, because the test lives in an anonymous namespace. The broker test already sits inside tarv::testing and can call it directly. Once the local copies are gone, both files can drop their poll.h include. fcntl and termios are still needed for the terminal setup.

The signature has to stay as (int fd, const std::string& text, std::chrono::milliseconds timeout), because the broker file spells the type as plain milliseconds. The existing calls then compile unchanged. I should check that the shared header's build target is linked into both tests. Edge cases to keep: EOF or a read error ends the loop early, and on timeout the partial output comes back rather than an empty string. Those are also what a small test of the helper should pin down.